The root-move scans in this file still keep their winners in their own ways. `best_root` uses a scan helper that only ranks plain integers. `least_danger_root` repeats the whole walk over the root moves with its own best/danger/key bookkeeping. That means two copies of the same filter (the floor on root score, the option to leave out the chosen move) and two copies of the tie rule, which can drift apart. I want one scan rule for this file: the largest key wins, the earlier move wins ties. It should also handle keys made of several parts, so a danger-then-score ranking is no longer written out by hand. The moves chosen must not change.

`best_root` walks `f.ctx.roots()`. It skips any root whose score is below `low`, and skips the chosen move when `other` is set. It then calls `key` on the flagged move and offers an int key to a `CandidatePick`, so the first offer wins and later ones win only if strictly greater. `least_danger_root` repeats that same loop. It keeps `best`, `best_danger` and `best_key` by hand, preferring a smaller `f.ctx.danger(m)` and, on equal danger, a strictly larger key. The duplicate exists only because the pick could rank nothing but an int.

The pick is now a template `BestPick<Value>`, ordered by `<`, and `CandidatePick` is `BestPick<int>`. So I make `best_root` generic. It takes the value type from whatever optional the key returns (`std::invoke_result_t<Key&, const Move&, int>::value_type`) and uses `BestPick<Value>`. Then `least_danger_root` becomes a call to `best_root` with a lambda that returns `std::pair<int,int>{-danger, key}`. Pairs compare lexicographically. Negating the danger turns "least danger first" into "greatest first", which is sound because dangers are small levels and negating them cannot overflow. The earlier move still wins ties, since `offer` replaces only on a strictly greater value. I also considered giving `least_danger_root` its own comparator, but that would bring back the duplication this is meant to remove. This file needs `<type_traits>` and `<utility>`.

One edge case: every key lambda must return a `std::optional` of some type, or `value_type` fails to resolve. Existing callers return `std::optional<int>`, which still works. The lambda inside `least_danger_root` has an explicit return type so that `nullopt` and the pair unify. Tests should check three things. Lower danger beats a higher key. On equal danger the higher key wins. Fully equal candidates keep the first root in order. The `low` and `other` filters should still apply in both helpers.